The D246 console panel is still an empty placeholder. It shows a row of buttons labelled with their internal names, none of which do anything. Users cannot read the console's configuration, see its drivers, abonents or system log, or add, edit and delete abonents and drivers from it. The panel should show the console's serial number, firmware version, free space, drivers, abonents and system log. Its buttons should start the matching console operations. It should warn when nothing is selected, ask before deleting, and lock the window while an operation runs.

Today the panel builds a group box named pPultD246 holding seven push buttons: btnReadConfig, btnSysLog, btnAddAbonent, btnEditAbonent, btnDelAbonent, btnDeleteDriver and btnWriteDriver. Each button's caption is its object name, and none is connected to anything. ResetPanel is empty, and EnableControls and DisableControls only toggle the group box. Nothing stores a configuration record or starts a worker, so the panel cannot talk to the console.

I want the panel to own the configuration record and the abonent editor. It also becomes the UI-thread end of the console operations by implementing d246::ConsolePanelSteps. The operations call StoreConfig, FillPanel, ShowSysLog, EndOperation and ReopenAbonentDialog on it. Each button handler checks its preconditions first. Delete-driver, edit-abonent and delete-abonent need a current row, or a warning appears. Write-driver needs both a driver name and a file. Deletions need a Yes from the user. Only then does the handler create the matching worker and hand it to a WorkerSlot. HasWorker reports whether that slot is running, so the shell can tell a busy panel from an idle one. I am dropping the EnableControls/DisableControls overrides in favour of BeginOperation/EndOperation. These disable the inner PanelMain frame and call the host's LockControls/UnlockControls. Whether DevicePanel still declares the old pair needs a look, since a pure virtual left there would break the build.

Add and edit are the awkward case. They begin the operation before the editor opens, so StartOperation begins only when PanelMain is still enabled, to avoid beginning twice. If the add/edit fails, the console side asks to reopen the editor with the values unchanged. The worker may still hold the serial port at that point. So ReopenAbonentDialog sets the editor mode to kShowUnchanged, and if the slot is still running it only raises reopenPending_. The slot's completion callback then posts RunAbonentEditor through the shell's UI bridge. I prefer this to reopening straight away, because a modal editor opened from inside the step would start the next operation while the old one still holds the port. RunAbonentEditor calls EndOperation when the user cancels, so the window is not left locked.

The message boxes and the modal editor sit behind std::function members: ShowWarning, AskConfirmation and ShowEditor. Their defaults are real QMessageBox and exec calls, which tests can replace with recorders. This is simpler than adding a dialog-factory interface.

The identity field shows a serial number rather than the raw modem id. For an identifier of exactly 18 characters, I strip the dashes and join characters 10–11 and 12–16 of what remains with a dash. Any other length is shown unchanged. Piece has to tolerate short strings, so an 18-character id with many dashes does not throw from substr. The simulated console's id changes to "246-00012-34567890" so the simulator gives a realistic value. In the drivers grid, a driver size of -1 shows as an empty cell. After filling, both grids get their first row current, like a string grid, so the edit and delete buttons work without an explicit click.

Tests should run the panel against the simulated console on a virtual cable, with recorders in place of the dialogs. They should pin down several things. Reading the configuration fills the identity fields and both grids and selects their first rows. The system log lands in its text box. Missing selections and missing driver name or file produce the exact warnings without starting a worker. A No answer leaves the console untouched. The panel is disabled and the host locked while a worker runs, and both are restored afterwards. A failed add reopens the editor only after the worker has finished. SerialNumberOf's behaviour for 18-character and other-length identifiers needs pinning too.